The fault sweeps check that every refused request, and every mark the card never answers, ends the run with the right error and releases everything. They do not check whether the host broke one of the card's binding rules on its way out. A timeout path or teardown could store over a mark whose answer is still on its way, and the sweep would pass anyway. The sweeps should require a clean exit report on refusals and exactly one fault, the withheld answer, on stuck marks. That way an exit path can no longer hide a rule break.

The emulated card now holds the host to binding rules. Storing to a mark register while the card's answer to the previous mark is still on its way faults the card with a "rule mark-unanswered" reason. Before this, that store quietly replaced the pending answer. The sweeps in this file exercise exactly the paths where that can happen, because they cut the run short at every point. Today both tests only call expect_released on report() and never look at its "faulted" or "fault_reasons" fields. I want both tests to assert on those fields.

In the refused-request sweep, a refusal is an error the host sees, not a card fault. So I keep the report in a local, still pass it to expect_released, and then expect "faulted" to be false, printing "fault_reasons" on failure so a break is easy to read. In the stuck-mark sweep the card does fault, because the stuck mark is never cleared, so a plain "not faulted" check is wrong. I check instead that the dumped reasons contain "never cleared" and that there is exactly one reason. A second reason would mean the host's timeout handling or teardown broke a rule, for example by re-storing the stuck mark. I also need to confirm that "fault_reasons" is an array with one entry per fault, so size() counts reasons and not characters. The report probably exposes it that way, but that still needs a look. One edge case is a mark that is answered on time by the clock but never read. The card gives that answer before the next store, so it should not count as a rule break, and the sweep relies on that.

While I am in the file I also tidy the include order, putting fmt with the other angle-bracket headers, and reflow the fmt::format call. Neither change affects behaviour. The other callers of report() in this file probably need no change.